The FTP/FTPS/SFTP export client keeps its libcurl support code private to one source file: the handle wrappers, the global initialisation, the URL path encoding, the control-character check, SFTP path quoting, reading the directory from a PWD reply, the protocol check and the certificate-file lookup. Other export code that talks to libcurl cannot reuse it without copying it, and none of it can be unit-tested directly. I want these helpers available to the rest of the export code and to tests, with behaviour and error messages unchanged. That keeps a single copy of this logic, so its rules cannot drift between callers.

Today everything sits in the anonymous namespace of the client's source file, next to the session code. That includes the RAII wrappers CurlEasy, CurlMulti, CurlShare and CurlList, and EnsureCurlInitialised, which runs curl_global_init once through a function-local static. It also includes HasControlCharacter and RequireCommandSafe, which reject bytes below 0x20 and 0x7f with a Polish message, and UrlPath. The rest are SftpQuoted, DirectoryFromPwdReply, RequireProtocol, ActiveTlsDataIsProtected and CertificateFile. Some of these are tied to the data this client uses, such as FtpTrust and its ca_file, but none of them depend on session state. Because the namespace is anonymous, no other file can link against them and no test can call them.

My plan is to move all of them into a shared export header, which I'll call export/ftp_curl.h, and have this file include it. I could instead give them external linkage in place, or expose only the few functions another caller needs today. Both would keep the curl-specific code split across files. I'll leave the stream callbacks ReadFromStream and DiscardListing, the poll constant kPollCapMs and the active-TLS refusal text here, since they belong to this client's transfer loop.

Linkage needs care. If the header declares these in an anonymous namespace or as plain statics, every translation unit gets its own copy. EnsureCurlInitialised would then have one static per unit and call curl_global_init more than once. libcurl probably tolerates that, but it isn't the once-only behaviour the current code has. So the functions must live in the kvx namespace, either declared in the header and defined in a matching source file or marked inline. Either way there is one initialisation flag, and the deleter types keep their noexcept call operators.

Behaviour has to stay exactly as it is. UrlPath starts with "/" and percent-encodes everything except letters, digits, '-', '.', '_' and '~'. It keeps '/' unencoded only after position zero, so a leading slash becomes "%2F" and an absolute name stays absolute. DirectoryFromPwdReply takes the text between the first and last double quote and throws if there is no quoted section. It then strips every trailing '/', so a root reply of "/" yields an empty string, which callers probably rely on. ActiveTlsDataIsProtected compares version_num against 0x080000. CertificateFile prefers the configured ca_file, converted with Utf8FromPath, then falls back to libcurl's built-in cainfo bundle, or an empty string when there is none.

After the move, this file still uses std::any_of only through the moved code, so its includes for algorithm and memory may no longer be needed here while the header gains them. I also need to check that Utf8FromPath and the FtpTrust type are visible to the new header. Any other file that had quietly duplicated one of these helpers should switch to the shared copy.

Tests should pin down UrlPath with a leading slash, an inner slash, a space and a non-ASCII byte. They should check SftpQuoted escaping of double quotes, single quotes and backslashes. DirectoryFromPwdReply needs a normal reply, one with trailing slashes, the root case and a reply without quotes, which must throw. HasControlCharacter should be tested with tab, DEL and plain text, and RequireCommandSafe should throw on a control character. CertificateFile should return the given ca_file when one is set.